Two main-form gaps need tests that hold them fixed. First, after a failed open, the File menu's Save and Save As items must not ask anything or write over a file, just as Ctrl+S already does not. Second, Zoom to Window on an empty page should show the page at about its own size (near 100%), not the largest zoom. This should hold whether it is reached by the existing path or through the menu item after another zoom.

The failed-open test today only presses Ctrl+S under a ModalScript and checks that no unexpected dialog appeared and that the scratch folder's files are unchanged. The menu items miFileSaveProject and miFileSaveProjectAs are separate entry points and could probably still prompt or write. So I trigger both through the same helper and process pending events so any queued dialog surfaces. Then I check Unexpected() again before the existing check that the files are unchanged.

In the zoom test, the loop only bounds the zoom to a finite value between 5 and 500, which a fit that divides by an empty extent and clamps to the top would pass. I pin it near 100 within 2, tagged with the limit. Then I set the zoom to 300 and trigger miZoomZoomToWindow. That shows the menu path resets from a non-default zoom instead of keeping the old value. The fit code itself probably needs a look to fall back to the page size when there is nothing to fit.